The base string helpers spell acronyms in all caps (toUpperASCII, escapeHTML, toValidUTF8), while the rest of the codebase uses camel-case for acronyms. Rename them to the usual style so names read consistently and callers aren't left guessing which spelling a helper uses.

The ostrel::base helpers have names like upperASCII, lowerASCII, toUpperASCII, toLowerASCII, equalFoldASCII, escapeHTML and toValidUTF8. Names elsewhere, such as JsonValue and JsonWriter, treat an acronym as an ordinary word, so these helpers are the odd ones out. Adding the camel-case spellings as aliases next to the old ones would leave two names for every helper. A straight rename is cleaner. Behaviour stays the same: the folding still touches only ASCII letters, and the escaping and UTF-8 repair logic is unchanged.

The rename has to reach the headers, the definitions, each other helper that calls them (parseBool uses equalFoldAscii) and every caller. This server file has two: the redirect body built with escapeHtml(location) and socketEventMessage, which upper-cases the protocol. Other callers include the nft rule builder, the firewall request code, legacy endpoints and titleCase, and I still need to check for any I haven't reached. The existing Ascii test only needs its calls renamed, and it should keep checking that non-ASCII bytes are left as they are.